The 100M download benchmarks give noisy, unfair timings. Dirty page-cache write-back from the big source file and from earlier iterations' output files can land inside later timed runs, so the webnet and curl-tool comparisons measure disk flushing as much as transfer speed. Each timed run should start from a clean, comparable state.

Right now the setup lambda in Nginx() writes the big file in 1 MiB blocks up to kBigBytes and closes it without syncing. That leaves its dirty pages for the kernel to write back whenever it likes, which can be in the middle of a timed iteration. In BM_WebnetGet100M and BM_PeerCurlTool100M the output file is unlinked only once, after the whole loop. Each iteration overwrites the same path, so the earlier runs' dirty pages can still be flushing while a later run is being measured. The five iterations are then not alike, and the two benchmarks are not judged the same way.

My plan is to fsync the descriptor before close in the setup, paid once and outside any timing. In both loops I move the unlink into the loop body after each transfer, so each run begins with no output file. The unlink stays inside the timed region. That is acceptable because both benchmarks pay the same cost. The alternative, fsync after each download, would put a full flush into the timing, and that is worse. The failure path still unlinks, which is harmless. Separately, the transfer buffer is going to 100 KiB to match the curl tool, so the comparison is like for like.